The fake D2XX driver in our USB tests can only fail a few calls, each through its own knob. There is a per-device open refusal and baud status, and three driver-wide statuses for the listing calls. SetDataCharacteristics, GetQueueStatus, Read and Close can never be refused, and every new failure case means another field. I want one way to make any driver call fail with a driver error, chosen by the call's name as it appears in the call log. That lets the USB and discovery tests cover refusals at any step without growing the fake each time.

Right now the fake carries scattered failure switches. `FakeUsbDevice` has `refuseOpen` and `baudStatus`. The driver has `createListStatus`, `getListStatus` and `detailStatus`. Each override appends its own entry to `calls` and then consults whichever switch applies to it. The handle-based calls go through `record`, which returns a device pointer or nullptr. Each caller then decides between `FT_INVALID_HANDLE`, `FT_DEVICE_GONE` and its own status. So `setDataCharacteristics` can only ever return OK or invalid handle, and `getQueueStatus`, `read` and `close` have no way to be refused at all.

Every call is already logged under a stable text such as "Open 0" or "SetBaudRate 1 115200". I can use that text as the selector. The driver gets a single `refuse` string, and any call whose recorded text starts with it fails with `FT_OTHER_ERROR`. One helper, `status`, appends to `calls` and returns the verdict, and every override goes through it. `record` becomes the handle-aware layer on top. It records the call with the handle index substituted, or "?" when the handle is not open, and returns `FT_INVALID_HANDLE` for an unknown handle. It applies `unplugDuring` and returns `FT_DEVICE_GONE` once the device is unplugged, and otherwise returns the refusal verdict. Returning a status instead of a pointer means each override other than `close` forwards that status, and it reaches into `devices[handles[handle]]` only once the status is OK. That keeps the precedence in one place: invalid handle first, then unplug, then refusal. I prefer this to keeping the per-field knobs, because a prefix reaches every call, present and future, with no new field.

The edge cases need care. In `open`, the call is recorded and checked after the device lookup, before the device is tested. A refused open of an existing index still returns `FT_DEVICE_NOT_OPENED`, and a missing index still returns `FT_DEVICE_NOT_FOUND`. "Open 0" refuses only the first device, which replaces `refuseOpen` for the "first one held" case. Because matching is by prefix, "Open 1" would also catch "Open 10", and that is acceptable with the few devices these tests attach. In `close`, a refusal or an unplug must still release the handle and mark the device closed, or later opens would find it busy. So it takes the handle whenever the handle was valid and returns `FT_OK` then, and `FT_INVALID_HANDLE` otherwise. In `getDeviceInfoList`, the list and count are now filled even when the call is refused. I expect the link to ignore them on failure, but that is worth checking.

`write` keeps its per-device `writeScript` for partial writes and specific statuses, because those carry more than a refusal. It now runs only after `record` has passed, so an unplugged or refused write never consumes a script step. `read` and `getQueueStatus` give out bytes only on OK, and `getQueueStatus` reports zero waiting otherwise.

The callers have to follow. The discovery test drops the three status fields and sets `refuse` to the expected warning without its "FT_" prefix. The USB test's open cases move to `refuse`, using "Open 0" for a held first device and "SetBaudRate" for a refused baud rate. Anything else that still sets `refuseOpen` or `baudStatus` needs a look.

Tests should pin down a few things. A refused open moves on to the next device of the same id, at the right baud rate and 8-N-1. A refused baud rate gives -1 and records "SetBaudRate 0 38400" with no characteristics call after it. Both kinds of refusal leave nothing open and announce no connection. Each failing listing call still yields its warning in discovery.